The grid-layout tests are spread over many small test cases, and each one repeats its setup. The file also carries its own UUID printer, spells out standard includes, and uses named helper functions for very small jobs. I want the same checks gathered into a few broad test cases, one per area, with each name saying everything the case covers. That keeps this file in line with the other test files being tidied the same way. It also cuts boilerplate while every existing assertion keeps its meaning.

Right now the file has eleven separate test cases. UUIDTest covers parsing and printing. GridLayoutTest covers titles and counts. GridLayoutDocumentTest has three cases: key order, rejected documents and deep nesting. GridLayoutStoreTest has six fixture cases: fallback to the built-in four, loading stored documents, change ordering, removing copies, restoring defaults, and observers that change themselves. Each store case builds its own `GridLayoutStore` on a fresh `sim::SimPlatform`. The file also defines `PrintTo` for `UUID` inside `corvella` so failures show the text form. It includes `<ostream>`, `<string>`, `<utility>` and `<vector>` directly.

I want fewer, wider cases. The free tests become one `GridLayoutTest` whose name lists UUIDs, titles, counts and the document checks, faults and deep nesting included. The store cases pair up: fallback with stored documents, change order with removing every copy, and restore-defaults with observers changing themselves. The bodies stay as they are and only the boundaries between cases go. I'm not rewriting the cases as parameterised tests. The checks differ too much in shape for that to save anything.

The helpers get smaller. `grid` becomes a lambda that builds `GridLayout{{}, c, r, {}}` in position order. That relies on the members being declared as id, columns, rows, shortcut, the same order the old designated initialiser used. `idText` becomes a `std::string`, so `withId` can concatenate directly without wrapping it. I drop the local `PrintTo`. The trade-off is that a failing UUID comparison may print raw bytes rather than the hyphenated text, unless some printer for `UUID` exists elsewhere. That still needs a look. I also drop the standard includes and rely on the project headers to bring in string, vector and pair. That probably holds, but it needs a compile to confirm.

Merging fixture cases means state now carries over within a case. In the change-order case the identifier `store` is already taken, so the second store, seeded with duplicate ids, gets the name `copies`. Both stores share `platform.defaults`, and `writeCount()` is cumulative. The final expectation therefore rises from 2 to 3, because the first half probably leaves one write behind. The two removals still each write once, the unknown-id removal included. In the restore-defaults case the observer part now reuses the same `store` after several restores rather than a new one. That should not matter, since the observers only count notifications and changes. The fallback case builds a separate platform for each stored value, as the name `fresh` suggests. So seeding the fixture's defaults afterwards for the stored-document checks is unaffected, though I'll confirm that.

The other test files are being folded the same way, so the naming style should match theirs. Long names that join the covered behaviours with "And" look like the pattern. Nothing outside the tests changes.

The merged cases should still pin down everything the old ones did. That means the UUID text round trip and random version bits, and titles and saturating counts. It also means key order on encode and any order on decode, rejection of the whole document on any fault, and refusal of deep nesting while brackets inside strings are ignored. For the store, the built-in four until the first change, stored documents loaded and saved back unchanged, and observers, then saving, then `onChange`. Removal must drop every copy of an id, and an unknown id must still save, with the adjusted write count. Restore must give the same four ids every time, and observers or callbacks that replace themselves mid-run must not disturb the run or skip the next one.